Pressing Play on a cue can stall the UI: the stream's file is opened, probed and its first block decoded right there, on the UI thread, at the moment the operator fires the cue. On a slow disk or a large file this delays the go and makes it land late. The cue that plays next should be readied ahead of time, off the UI thread. When the operator plays it, Play should then read nothing, as long as the file, loop flag, output and pitch are still the same.

Today a TAudioStream is built with a const FHandle fixed at construction. The engine makes one in AudioStreamCreateFile and calls Open, and Prepare sets the start ramp or fade, then always calls Fill(frames). So every first block is decoded when the output starts the stream. To let an armer thread make a stream ahead of time, the stream has to exist before the engine has a handle for it. I make FHandle non-const and add SetHandle, which the engine calls when it takes the armed stream. Prime, called after Open on the arming thread, decodes the first frames at a given rate and remembers that rate in FPrimedRate. Open resets FPrimedRate to 0. Prepare then fills only the frames the ring does not already hold.

The rate is the edge case. The cue arms at its pitch speed, but SetRate may change after arming. Until Play, FRate stays the file's own rate, so the primed frames may sit at a rate that no longer applies. PrimedAtOtherRate compares the two rates rounded to whole hertz, because the decoder plays at whole hertz, and Start reopens the stream when they differ. Tests should use the decoder watcher to show that a matching armed stream is taken and played without any Open or Read on the calling thread. They should also show that changing the rate before Play forces a reopen, and that a mismatch in file, flags or device falls back to a normal open.